Some tests put a gtest assertion directly under an unbraced `if`, such as the optional title check in `TwoProgramsTest.NoPageIsLostMixedOrDuplicated`. These should become braced blocks so the build stays free of ambiguous-else warnings and the tests read clearly. What the tests check must not change.

In `NoPageIsLostMixedOrDuplicated`, the check that `cmbTitle_01` holds `c.typed` runs only when `c.typed` is not null. It is written as a single-line `if` with `EXPECT_EQ` as its body. gtest's EXPECT macros probably expand to their own if/else, so a bare `if` around one leaves an else that can bind unexpectedly. Compilers such as GCC and Clang can flag this as a dangling else. Adding braces removes the ambiguity without touching the condition or the expected value. I prefer this to silencing the warning, because the warning points at a real readability trap.

The same pattern with an explicit else in `DeleteJournalTest` is riskier, so both of its branches need braces too. Nothing else in this test changes. It still resets `memo_`, compares `PagesAtRestart()` with `c.pages`, and builds a `MemoStore`. No new test is needed. The existing assertions should pass exactly as before, and the build should stop warning at these spots.